The property panel test files each carry their own identical copies of the helpers that read a text field's contents and format a number the way the panel does. These copies can drift apart. The tests should share one definition, so that every test compares against the same formatting.

This test file defines text_of, which copies a TextField's text into a std::string, and number_text, which formats a double through builder_put_float with number_format_default in POOL_FRAME. Another property panel test file defines the same two functions word for word in its own anonymous namespace. If the panel's number formatting changes and only one copy gets updated, the tests start asserting different things. I'm moving both helpers into a shared support header next to the existing support includes, and deleting the local copies in both files.

Keeping the helpers in anonymous namespaces avoided ODR trouble. The shared version has to be inline, or in a header-plus-source pair, so that including it from more than one test translation unit still links. Callers stay unchanged because the names and signatures stay the same. I should still check for any other test file with its own copy. No new test is needed: the existing assertions are the check, and they must pass unchanged.